When contacts are off, the island-search world hands every island to the solver as one batch. That batch is solved serially even when it holds many independent joint chains, so the work cannot be spread out. Islands should be solvable in groups once they carry enough joints, with a user-settable threshold for how many joints make a group. Results must stay bit-identical to the library's scan-based world, and the test should confirm that grouping actually happens at the chosen threshold.

Today the test compares a Crown built on btDiscreteDynamicsWorld with one built on IslandSearchWorld. It covers three cases: contacts with batches of 128, contacts with islands solved alone, and no contacts. For every one of 240 steps it requires the two states to be identical under memcmp. In the no-contacts case all islands reach the solver together as one batch. Grouping them would let the solver handle that batch in parts, and that only pays off when each part holds enough joints. So I want a setter on the world for the joints-per-group threshold, plus a way to read back how many groups the last step used. That makes the grouping observable rather than assumed.

The crown's joint count, 160 according to the comment I'll put in, sets the numbers I use. A threshold of 16 should give at least two groups. The default, kDefaultJointsPerGroup at 256, is larger than the whole crown, so it should give a single group. A threshold of 4 should also group, and the case name suggests each group then holds only a chain or two. The contact cases set 16 too but must never group, because contact islands come one by one or in batches of their own. That proves the threshold only affects the all-at-once path.

For the test I add the two columns to the case table and call setJointsPerGroup on the searched world only. Each step I count whether lastGroupCount exceeds one. The grouped cases must do so on all 240 steps and every other case on none, and the memcmp equality must still hold in every case. Solving by groups must not reorder the constraints in any way that changes the float results.